Opening a record store does work and uses memory in proportion to the number of records. Before deciding what to keep, it builds a table with one entry per walked record and checks each record in turn, even where long stretches of records are acknowledged in exactly the same way. On large stores this makes every open slower and heavier than needed. The open should cost roughly in proportion to the few places where the acknowledgement changes. The kept count, the rebuild reasons, the per-kind summary and the log messages must stay exactly as they are now.

Today `Classify` fills a `std::vector<TRecordClass>` with one element per record of the walk. Each element gets `By`, which is one of Entry, State, LaterEntry, Nothing or ZeroRecord, plus `EndConfirmed`. The code then marks the zero records an earlier release left at the end of the store and runs a second pass to set the confirmed ends. `ApplyTheRule` and `KeptByKind` index that vector record by record, and `RebuildReason` reads it at `named`. Both the allocation and the passes grow with the size of the store.

The class of a record is a cheap function of its position: whether the placement names it, whether it is below the state's count, whether it is at or before `LastNamed`, and whether it is at or past the start of the zero records. So I want to keep only those few numbers and compute `By(p)` on demand. ZeroRecord is tested first, which keeps the old precedence where it overrode the other classes. `EndConfirmed(p)` can also be derived. It needs the next record to be in the same data file, and then either both records must be Entry or `p + 1` must be below the count. The zero-record search moves into its own function that returns the first zero record, or the walk's length when there are none. It keeps the same conditions as before: the loop stops at the count, every record must be shorter than `MinRecordLength` and in the last file, no later file may hold records, and only zeros may follow the end. It can now return early instead of collecting flags.

To make the rule's pass visit runs, I collect the positions where a run can end when the entries lead. These are each data file's first record after the first, plus `Named`, `counted`, `LastNamed + 1` and the zero start, each clipped to the walk's length, then sorted. Because the zero start is the walk's length when there are none, the walk's length is always among the bounds. That means `upper_bound` for any `p` below it finds an end. When the placement does not lead, I fall back to runs of length one, which is simply the old per-record behaviour.

In `ApplyTheRule`, a ZeroRecord run still returns `p`, and with no `Check` a whole run is skipped. A Nothing run still calls `Check` on each record, because every record there has to prove itself. For an Entry or State run, only the last record's end can be unconfirmed. Runs never span a data file, so inside an Entry run each next record is also an Entry in the same file, and inside a State run `q + 1 < counted` holds. So I check only `end - 1`, and I still call `EndConfirmed` on it. A LaterEntry record is at or past the count and is never confirmed, so every record in that run is checked, as before. The messages are unchanged.

Other callers adapt. `RebuildReason` no longer needs `counted` as a parameter because the classification carries it. It reads `By(named)`, which is now computed, so there is no vector access at `named`. `KeptByKind` adds run lengths clipped to `kept`. The header needs `<algorithm>` for `upper_bound`.

Tests should show that the decisions are identical to what they were before. That means the kept count, the rebuild reason text and the `KeptByKind` summary must match across several cases. These include stores spanning multiple data files, where a run must break at each file's first record, and a state count falling inside the named records and beyond them. They also include later entries, trailing zero records with and without a count covering them, a placement that does not lead, and opens with no `Check`. The tests should also confirm which records get the Whole check: only the last of an Entry or State run, but every LaterEntry record.